A tone-burst recording helper that fakes "words" in silence sits in one test file's anonymous namespace. New warp-renderer tests, which run against both the full and the quick drag-preview renderer, need the same fixture. It should be a shared test helper, not a second copy.

Today `bursts` is private to one test file. It builds `length` samples of silence and writes a 0.3-amplitude sine into 4800 samples from each onset, stopping at `length`. The warped-clip renderer tests are being parameterised over `WarpQuality` so both renderers get checked against one contract, and they need the same kind of recording with clear onsets. Copying the function would let the two versions drift apart, so I'm moving it into the shared `vl::test` helpers next to `makeTrack`. I'll declare it in the helpers header, define it in the source file (which now needs `<cmath>` for `std::sin`), and have the timeline test pick it up with a using-declaration.

The behaviour must stay exactly as it is, because the timeline test's pixel layout depends on these samples. That includes clipping at `length` via `std::min`, so an onset near the end doesn't write past the buffer. The existing timeline tests passing unchanged is the check that the move didn't alter anything.